A recordset opened on a join query can be read but not edited. Today only the rows of a single table can be written back. Users expect an updatable join to act like a DAO dynaset. Edits to its fields should go to the tables they come from. Adding a row should write the "one" side before the many side that points at it. In a consistent dynaset, fields it cannot change should be read-only.

Right now SourcePlan describes rows in one of two ways. Either base_table names the single table whose rowid comes first in select_sql, or base_table is empty and the rows are not one table's rows. A join falls into the second case, so its rows have no key to write through. RowSource also reads rows again only as "SELECT ... FROM base_table WHERE rowid ...". To support writes, the plan has to carry the join itself next to the columns. I will give SourcePlan a shared, immutable JoinPlan pointer that is null unless the rows come from a join. In the join case, base_table becomes the join's root table, so rowids stay the key.

I prefer this to flattening the join into extra per-column fields. The writer, the row source and the planner all need the same table list and link structure, and a shared pointer lets them share one copy cheaply. RowSource has to accept the join and re-read rows through the join's FROM clause, so a changed link field shows the row it now points to. A new join writer handles writes table by table.

Edge cases:
- A joined "one" side may have no row (outer joins), so its rowid can be absent.
- A root row deleted by another user must raise the record-deleted error.
- Consistency checks must run after all the writes.

Tests should cover editing a many-side field, editing a one-side field, adding a row that creates both sides in one Update, and a changed link field showing the newly linked row.